The run state holds the record count twice: once in `NT`, and again in `Z`, which is only set by copying `NT` after the data file is read. The two can drift apart. Tests and stages set both by hand. Keep a single count and have every stage read it.

Today `read_data_file` sets `run.NT` from `count_records` and then copies it into `run.Z`. `group_statistics` reads `run.Z` for `s.Z`, for the local `z` passed to `pedigree::COANCEST` and `INBREED1`, and for `tally_selected`. The comment on `Z` says it is the same count as the later stages use it, so it has no meaning of its own. Any test or fixture that fills in `NT` but forgets `Z` would silently run the statistics with zero records. I could keep `Z` and enforce the copy, but dropping the field is simpler. That leaves `NT` as the one count in `Run`.

So in `group_statistics` I read `run.NT` in all three places. I also delete the field and its assignment in `read_data_file`. The test fixtures that wrote `run.NT = run.Z = ...` and the outcome struct that recorded `Z` change with it. Other uses of `run.Z` probably exist in other stages and still need a look; the compiler will point them out. `GroupStatistics::Z` stays, since it is the report's own field. A test should check that the statistics stage uses the count from `NT`.